The nesting model's public API has no way to ask which remnant sits at a given point. A remnant can be created around a point or found by its reference, but not located by position. Callers, such as picking a remnant under the cursor, need a query by coordinates that returns the remnant whose area holds the point, or nothing.

Today NestingModel offers CreateWaste(point), which builds a manual remnant around a point, and GetWasteByRef for lookup by reference. There is no lookup by position, so a caller who holds a point cannot reach an existing remnant through the API. I want to add GetWasteAtPoint on the model and expose it through INestingModel as GetWasteByPoint(x, y). It returns an empty pointer when no remnant matches, and NAPIModel wraps the result the same way GetWasteByRef is wrapped.

The rules should mirror CreateWaste. The point is taken in the active view and resolved on the first sheet that holds it. A point on a remnant's outline counts as inside, and a point in one of its holes does not. The active view must not change afterwards. I am also recording in both headers the existing limit of CreateWaste: it yields nothing inside a remnant or where the new remnant would overlap one.

Tests should cover a point in a remnant's interior, a point on its boundary, a point in a hole, a point on an empty sheet, and overlapping sheets. They should also check that the active view is unchanged after the call.